The main window's menus do not yet expose several things the editing view can do. The File menu has no way to print the document or preview a printout. The Edit menu has no way to make the current document read-only ("編集禁止"). The View menu has no choice of line wrapping: no wrapping, wrapping at the print width, or wrapping at the window's right edge. Users who know the original menu layout expect these entries, with the same captions, in the same menus.

Right now the menu table in mainMenus() gives File just the open/save entries and then the recent-file slot and exit. Edit ends with select-all and signature, and View ends with the line-number toggle. The view now handles wrap modes, read-only and printing, and its command ids live in the new view/ViewCommands.h: WrapNone, WrapPrintWidth, WrapWindow and ReadOnlyToggle. So the menu can only name those ids once it includes that header. FilePrint and FilePrintPreview are probably among the standard commands the file already includes. I still need to check that they exist there.

I'm adding these entries to the existing MenuDef table instead of building menus by hand somewhere else. The table already drives creation and routing by command id, so new entries should hook into the router the same way the others do. In File, print and print preview go into their own group, fenced by separators, placed before the recent-files slot so the MRU insertion point stays where it is. Read-only sits just above the signature entry in Edit. The three wrap choices form a group after a separator below line numbers. The three wrap choices are mutually exclusive, so I need to confirm the view's update handlers check the active one.

Tests should cover two things. Dispatching each wrap id through the router should change the view's wordWrap() and persist it. ReadOnlyToggle should flip the document's read-only state. The view's own test file already goes in that direction. A menu-level check that the entries appear with the right captions and positions would also help.